When loading an ActionScript block, a No answer to a link question (or to going on past the warning limit) leaves branch links unset. Saving such a script then asks again or writes links that were never set, so a load/save/load cycle does not reproduce the same bytes. A script the user cut short with a No should save back exactly as it was read, without further questions.

Today, when FinishRead throws during ImportLinear, a Yes to "error with imported actions" just keeps the actions. In ReadFollowingFlow the exception is swallowed outright. In both cases the unlinked actions go to the normal export. That export recomputes offsets from links that were never set, so it asks again during the save, where a No ends the save, or it writes wrong offsets. ImportFrom already has a way out for the midActionLink_ case: it stores the raw block in asRead_ and sets keepAsRead_. I want to reuse that path rather than teach the export about half-linked scripts. So I'm adding a linksUnset_ flag, set in both catch sites and reset in Clear().

One edge case is the flow reader: when a No cuts the reading short, only the bytes before the cut are kept. So ImportFollowingFlow has to return how many bytes the kept actions came from, which is the head's size if it cut and the whole block otherwise. ImportFrom then stores just that span. Tests should pin two things. A WaitForFrame or WaitForFrame2 link left unset by a No writes back byte-identical without any new Ask. And many scripts cut by a No at the warning limit save the same bytes twice.